The password window opened from the results table's password button can appear behind the results window, because that window stays on top. It should open above the results window. The window caption should also be brought up to date when the results window is hidden.

In ToolButton3Click the TPasswordForm is created with no parent, so it is a free top-level window. The results form stays on top, so the password prompt can open underneath it and leave the user stuck. The fix is to pass `this` when the form is first made lazily. The form then belongs to the results window and stacks above it. I could instead rely on the prompter's choice of parent for boxes, but the password form is our own dialog that we construct ourselves, so naming its owner directly is clearer. The form is kept in m_passwordForm, which probably also owns it through the unique_ptr. I still need to check that a parented QDialog held in a unique_ptr is not deleted twice when the results form is destroyed.

In FormHide the quiz state and the ranking flag are reset, but the caption is not refreshed. I am calling updateCaption there so the title matches the reset state. The test should capture parentWidget() of the password form while it is being asked and compare it to the results form.